When writing a version 5 ASCII file, the take's "Materials animation" section lists materials in the scene's connection order. A reader keeps materials in the order their records come among the models, so a file written from a scene that was read can list them differently from the file read, and the next file differently again. The take should list materials in record order, so repeated read-write passes stay stable.

Today the take section probably walks the materials in the order they are connected to the scene. Once a file is read back, that order becomes the order of the material records among the models. So the first write and the rewrite disagree, and the output never settles. I want the take to follow the same order the material records are written in, which is the order the models bring them. Then a reader's order and the writer's take order are one and the same. Sorting by name would be the other obvious choice, but it would still differ from what the reader keeps. I still need to look at how the writer builds the material records, so the take can reuse that exact sequence rather than recompute it.

The test has to separate the two orders. I connect "Second" to the scene before "First". Then I give node A, added first, a textured mesh using First, and node B a mesh using Second. Both materials get a "Walk" take node, and A gets the walk take. In the written ASCII, after "Materials animation", Material::First must appear before Material::Second, and both must be present.